The borderô can be saved as a PDF, but the clerk cannot send it straight to a printer. It should go through the same print dialog the listing uses. A printer that fails or is cancelled should be reported the same way as it is for the listing, and it must not throw.

Today ImprimeListagem holds the whole printing flow. It picks the printer (the test hook g_escolheImpressora, or else DialogoImpressao). It returns Cancelado when no printer comes back and calls ImprimeLinhas. It catches ErroImpressora and shows the failure with ServicoMensagens, then returns Falhou. Copying that body for the borderô would split the error handling in two. So I will move the flow into a template in an anonymous namespace that takes the printing step as a callable, and make ImprimeListagem a thin call to it. I will also expose the printer choice as a public EscolheImpressora, so print buttons elsewhere pick up the same hook. Whether any of them should use it still needs a look.

DesenhaBordero currently returns void and quietly skips a painter that failed to open. That is fine for the PDF but not for a printer. I will make it return false when begin fails, when Leiaute's Pinta fails to page, or when end fails. The header comment needs to say this, and GravaBorderoPdf probably should check the result too. ImprimeBordero turns false into an ErroImpressora. The header only forward-declares DadosBordero. Tests should cover three cases through the hook: a null printer gives Cancelado, a working printer gives Impresso, and a printer that cannot be opened gives Falhou with one warning box.